Each card-terminal provider (Sadad, Mabna, Arian, IranKish and others) is spread across shared code. The common results object keeps a named member for every company, and settings such as the Sadad POS type sit in a shared settings block. Waits are looked up through a company enum. The company-number purchase, parser and field-copy functions are exported one by one under provider-prefixed names. Adding or changing a provider means touching all of these places. Each provider file should own its state, settings and company-number entry points, with no change in what callers see.

Today the Sadad file reaches outward for almost everything. SadadWait asks CompanyOf(Company::Sadad) for its wait tag. SadadPurchase reads the POS model from results.settings.SadadPosType and works on results.sadad, a ProviderSlots<SadadFields>. SadadResultMethod passes sadad::kResultSliceMs. The three company-number hooks (SadadCommonPurchase, SadadCommonParser, SadadCopyCommon) are public functions that something central probably wires up by name. The shared results type and the settings struct therefore have to know about Sadad, and so does whatever dispatches on company number. Every other provider repeats the same pattern.

I want each provider to describe itself in its own file. The wait tag and the result slice come from the provider's own descriptor, kSadadProvider. The per-provider state comes from results.Of<SadadSlots>(), where the slots type also carries what used to be a shared setting, here pos_type. The three hooks become file-local, named plainly Purchase, Parser and CopyCommon. They are published through one ProviderEntry, together with a slot factory, the code tables (kSadadCodes) and the fixed texts (success and terminal cancel).

I considered keeping the Company enum and adding fields to it. That keeps every provider's data in the central table, which is what I want to get away from. An entry object built from designated initialisers keeps the wiring local and makes a missing hook visible in one place. Making the hooks anonymous also stops other code from calling them around the dispatch path.

I must preserve the details of the company-number hooks exactly. Purchase still clears the done flag itself before calling SadadPurchase. It still passes message number "1" and clear_long_answer as false, so a refused purchase does not wipe a waiting answer. CopyCommon copies Response_Code, Card_Number, Approval_Code, RRN, Transaction_Number, Terminal_ID and Proccessing_Code in that order, and I keep the misspelled field name as it is. Because the POS type moves into the slots, a slots object built by MakeSlots<SadadSlots> has to start with a pos_type that behaves the way the old setting's default did. Otherwise SadadModelOf may return nothing and every purchase fails early.

This touches more than one file. The other providers move the same way: Mabna reads its version from its slots, and IranKish's id store takes ProviderResults instead of ProviderSettings. Whatever sets SadadPosType today must write into the slots instead. The headers that declared the old prefixed functions, the central company-number dispatch, and the per-company members of ProviderResults and ProviderSettings all need updating. That code still needs a look to find every reader.

A test should pin down several things. A company-number purchase for Sadad resets done and sends Buy2 with message "1". The response copy fills the seven texts in the order above. SadadResultMethod still waits with the same slice as before. A configured POS type still selects the model after the move, and an unrecognised one still makes SadadPurchase return false. An invalid or non-bridge port also still returns false before any exchange starts.